The PCX writer tests repeat the same pattern over and over. They read 16-bit little-endian header fields by hand, as in file[66] | file[67] << 8. They also declare a one-off TObject struct just to catch progress callbacks and raise the abort flag at a chosen percentage. The GIF, TGA and JPEG writer and reader tests carry the same boilerplate. I'd like the PCX tests to use the shared test-support helpers for reading little-endian fields and for logging progress and aborting. The behaviour they check must stay exactly the same, and they should read cleanly and match the other codec tests.

Right now the PCX writer tests check header fields with inline expressions such as file[66] | file[67] << 8 for bytes per plane and bytes[8] | bytes[9] << 8 for the window extents. The expected values are the ones I keep: 38, 22 or 42 depending on depth, 2, 6, 19, 29 and 150. The abort test in HeaderFieldsFilesAndAbort defines a local Stopper struct deriving from TObject. It holds a bool* flag and sets it once the reported percentage reaches 33. That struct is then wrapped in a TCXProgressEvent and assigned to progress.OnProgress.

Other test files are moving to shared helpers. The TGA test drops its file-local Get16 and starts calling Get32. The GIF and TGA tests swap their local Log structs for ProgressLog, and the JPEG test drops StopAt. So Get16 probably lives in the shared testing_support namespace now, and ProgressLog exposes an abort pointer, a stopAtPercent threshold and an Event() that returns the progress callback. I still need to confirm that the PCX test file includes the header that declares them and pulls in that namespace. If it doesn't, the build will fail on the first Get16 call.

Replacing the byte expressions is mechanical. Get16(file, 66) reads offset 66 low byte and 67 high byte, which is the same pair the inline form used. The helper takes a std::vector<uint8_t>, and both `file` and `bytes` in these tests are vectors, since ReadFileBytes returns one that gets indexed. One precedence detail matters. The old form parses as a | (b << 8), so it already gave the intended value, and switching to the helper doesn't change any result.

For the abort, ProgressLog is set up with abort = &abort and stopAtPercent = 33, and progress.OnProgress = stopper.Event(). The old code fired at per >= 33. I'm assuming the shared helper compares with >= too, since the TGA test maps its old per >= 50 onto stopAtPercent = 50 the same way. That is worth checking in the helper. If it used a strict >, the abort would land one callback later, and the test that keeps the header and the first ten rows might then see a different byte count. Keeping the variable name `stopper` keeps the rest of the test readable. Since ProgressLog also records the percentages it sees, a later assertion could use them, but here I only need the abort.

I'm choosing the shared helpers over leaving a local Get16 or a local struct in this file. The point is one definition across codec tests, and the TGA file is already losing its copy of Get16. A PCX-local version would reintroduce the duplication and make this file the odd one out.

No test expectations change. What matters is that every header offset still reads the same field: bytes per plane at 66, plane count at 65, extents at 8 and 10, and resolution at 12. The abort case still has to leave the header and the rows written before the stop, without the trailing palette. The test should still pass unchanged, and that confirms the helpers reproduce the old inline behaviour.